The privileged network helper keeps making route and neighbour entries for a program with no upper limit on how many it holds at once. A runaway or misbehaving caller could pile them up without end. The helper should refuse further entries with ENOSPC once a program holds as many as its device table can. Separately, the unicast-MAC test is written twice, in the helper and in the entry installer, and should live in one shared place.

NetAdminService::check runs before every route or neighbour request. Today it reads the host view, asks platform::hostEntryRefusal, and then passes the request on. It never looks at made_, the record of entries it has already created, so nothing limits how large that record can get. I am adding a static kMaxEntries to the class, sized to what a program's device table holds, and having check return failedReply(ENOSPC) when made_.size() is already at or above it. The test goes first in check, before readView_, so a request that will be turned down anyway costs no view read. Because addRoute and addNeighbour both call check, one test covers both kinds of entry.

The local isUnicastMac in this file duplicates one in the installer's anonymous namespace. I am moving it into platform, next to parseMacText, and both callers will use platform::isUnicastMac. The rule stays the same: the address is not all zeros and the group bit is clear. Tests should cover the ENOSPC reply at exactly kMaxEntries, and check that entries can be added again once made_ shrinks. That second point depends on whether entries get removed from made_ on removal, which I still need to confirm.